A combo box element has two problems. Its drop-down list ignores the element's font and colours, so the list looks different from the field. An editable combo box also reports losing focus when the focus only moves into its own edit field. The list should look like the field, and that internal focus move should not count as a focus loss.

Right now ListElementBase::ApplyLook gives the font, colours and enabled state to m_control and then invalidates the element. For a combo box the drop-down list is a separate window, so it never gets that look. I want a hook that runs after ApplyLook has set up the main control. That way a subclass can pass the look on to its own extra parts, and the base class never needs to know about combo lists. The hook needs read access to the stored font and colours. ComboBoxElement overrides it to set font, back colour and text colour on ComboOf(Control()).List(), using ControlFont to convert the element font.

For focus, ClassNotice currently has no handling for kKillFocus. When an editable box moves focus to its inner field, that reads as a real loss of focus. I will check TWindow::Focus(). If the window that now has focus is not the control itself but lies within it, the handler swallows the notice by returning true. If focus is null, or on some other window, the notice passes through as before. Tests should confirm three things: the list follows a font or colour change made after creation, tabbing into the edit field raises no focus-lost event, and leaving the combo still raises one.